The agent's local command channel cannot hold up when an allowed peer misbehaves. A connection can send a huge frame slowly, or a flood of small ones, and the agent keeps all of it in memory. A peer that never reads its replies makes the agent queue them without limit. One busy connection can keep all the others waiting. The agent should keep memory bounded across all connections and share its attention between them. It should close connections that are stalled or can never be served, and go on answering well-behaved clients.

Today each connection wraps a QLocalSocket. Every readyRead appends readAll() to a single buffer with no bound. The loop then answers every complete frame it finds, and each reply goes to socket->write() followed by flush(). Nothing limits how much a peer can make us hold on either side. The input buffer grows as fast as the peer writes, even for one unfinished frame. The QLocalSocket write buffer grows for as long as the peer declines to read. The loop also drains every available frame in one call, so one chatty connection monopolises the event loop. Each frame is parsed with fromDatagram(buffer), which removes the consumed bytes from the front, so a burst of small frames costs repeated copying.

I want direct control over when bytes are read and written, so I'll drop QLocalSocket and work on the raw descriptor. A read QSocketNotifier and a write QSocketNotifier do the waiting, and recv/send use MSG_DONTWAIT, with MSG_NOSIGNAL on send so a vanished peer cannot raise SIGPIPE. Setting a read buffer size on QLocalSocket looks like the cheaper fix, but it doesn't bound the write side. It also leaves no way to hold a reply back while the peer isn't reading.

Input is governed by a budget the server shares among all clients through grantInput, releaseInput and waitForInput. Once a frame's header is in, frameLength tells me its full size, and I ask for the whole frame at once. That way a frame already admitted can always complete, and the budget cannot end up split among partial frames that all wait on each other. Without a known length, I admit a 64 KiB chunk at a time. If the server says a frame can never fit, I close the connection. If the budget is simply exhausted, the client parks until resume(). resume() also resets lastInput, because time spent waiting on others is not the peer's idleness.

On the output side, replies that don't go out at once are kept in an output buffer, and the write notifier is enabled. Once unsent bytes pass the server's outputPause limit, I stop dispatching and stop reading. Fairness comes from a turn of about 20 ms. After that I set backlog and queue another onReceived, so other connections run in between. Parsing moves to an offset-based fromDatagram(buffer, offset). Compaction happens once per turn, and it also returns surplus budget and squeezes memory left over from a big frame.

The edge cases need care. recv returning 0 means the peer half-closed. I must still answer what is buffered and close only once the backlog and unsent bytes are gone. EINTR retries, and EAGAIN just stops. shutdown() must disable both notifiers before close(), since the descriptor number may be reused at once. It also releases whatever budget the client held. For stall detection, unsent bytes with free room in the socket (poll for POLLOUT) mean the agent was busy, not that the peer stalled. Likewise, bytes pending per FIONREAD count as progress the agent has not yet read.

This also reaches the server: it accepts plain descriptors, carries limits, grants budget and sweeps stalled clients. The packet code gains the offset overload, frameLength and MaxPayload, and the client header needs the new members declared. A test should drive the real agent with descriptor exhaustion, huge partial frames and replies that are never read. It should compare resident memory and open descriptors from /proc before and after each attack, and check that a fresh client still gets a round trip.